Walking a whole data set from first to last record, as a report or export does, is slower than it should be, and worst when an index sort order is active. Every field read of the current row goes through the active record lookup. That lookup currently does more work than a plain browse needs. In a sort order, each step also waits on memory for a record that lies somewhere far away. Field reads in browse state and sequential moves through a sorted view should get cheaper. What records return, and how they behave in edit, insert, set-key and filtered states, must not change.

Every field read ends in ActiveBuffer. Today it handles FOverrideRec, then switches on FState for dsInactive and dsSetKey, then checks the edit buffer for dsEdit or dsInsert. After that it calls ActiveRowPosition(), which calls View() to bound-check the position, and then it calls View() a second time to index into it. View() is not trivial either. It starts on a function-local static, so every call pays the guard check on that static. The filtered path is written inline, so even an unfiltered call carries a function body that large. For a report reading several fields of millions of rows, that adds up to pure overhead.

I want View() short. The empty list for a data set without a table moves to namespace scope, which removes the guard. The filter rebuild and caching go into a separate FilteredView(Base). View() then only picks the index order or the natural order and returns it, handing off only when a filter is really active. The cache test on FViewValid, FViewVersion against FTable->Version(), and FViewOrder against &Base stays exactly as it is.

In ActiveBuffer I put dsBrowse first, since that is the state a report runs in. Only the other states go through the inactive, set-key and edit/insert checks, in their present order and with the same conditions. FOverrideRec still comes before everything. The position logic moves into an inline ActiveRowPosition(V) that takes the view it is given, so ActiveBuffer fetches the view once and uses it for both the bounds check and the lookup. The parameterless ActiveRowPosition() stays and forwards, so other callers don't change. I have to keep the insert rule: rows below a record being inserted show the record one up.

Memory is the other cost. In a sort order, neighbouring view entries point to records scattered across the store. I could copy records into sort order, but that breaks the store's layout and updates. Prefetching is cheaper. After MoveBy settles FCurPos, PrefetchNext(Distance) asks the store to pull in the first part of the record one step further on. It also asks for the FRecords slot, the place that says where a record lies, two steps on, because that slot has to be known before the record itself can be fetched. The store gains PrefetchRecord and PrefetchPlace for this. I use Distance as the step, so backward loops benefit too. The positions are computed in long long so a huge Distance cannot overflow, and each is checked against the view's size. A distance of zero just prefetches the current record again, which does no harm. A deleted id gives a null record, and PrefetchRecord returns early. For a record shorter than the fixed span, the later cache lines point past its end. A prefetch does not fault there, and the addresses are formed as integers so no pointer arithmetic runs out of bounds.

In the header I declare FilteredView, the inline ActiveRowPosition(V) and PrefetchNext. This needs __builtin_prefetch, which ties the store to compilers that provide it. That probably still needs a check against the project's build targets.

Tests should confirm that ActiveBuffer gives the same bytes as before in each state. That means browse, edit on the current row, insert with rows above and below the inserted one, set-key with an empty and a filled key buffer, and inactive returning nullptr. Filtered views must still rebuild after a table version change or a switch of index. MoveBy across the ends of the view, with negative and very large distances, must return the same moved count and position as before, with prefetching making no visible difference.